Every JsonReader builds its own simdjson parser, so each reply it reads pays again to allocate the parser's buffers, even for the small replies that make up most traffic. Small reads should stop paying that cost and reuse buffers from earlier ones. One very large reply, such as a 20 MB chat list, must not leave that memory held once it has been read.

Right now JsonReader::Impl holds an od::parser by value. Each reader therefore gets a fresh parser, and the parser sizes its internal buffers on the first iterate() over the padded input. Those buffers are freed again when the reader is destroyed. Because most replies are small, this is a steady allocate-and-free cycle. The obvious fix is a single long-lived parser, but that fails in two ways. The parser's capacity grows to the largest text it has ever read, so one huge reply would pin that memory for good. Readers could also overlap, so sharing one parser between them is not possible. So I keep one spare parser per thread, held as a thread_local unique_ptr. Impl takes it when the reader is built, or makes a new one if none is free. Impl's destructor puts it back only if its capacity() is at most 256 KiB and no spare is already parked there. Anything larger, or a second reader's parser, is simply freed.

To allow this, Impl holds the parser through a unique_ptr and the call site changes to parser->iterate. The return runs in ~Impl before the members are destroyed. I still need to check that the document and value do not touch the parser during their own destruction. A test should pin down three things: two readers alive at once each get their own parser; a small read followed by another reuses the spare; and reading text past the size limit leaves no spare behind.